Upgrading the process configuration stores every template file again on each run. This happens whenever a record for the file's name already exists, even when the file on disk is unchanged. Each repeated run leaves another copy in the vault that nothing uses, and the record's checksum can disagree with the file it points to. A rerun over unchanged templates should store nothing new. A template whose content really changed should be stored again, and its record should then carry the new checksum.

Today, in UpgradeProcessTemplate, a template whose lower-cased file name is found in `records` goes straight into `uploads` with the existing record. That check happens before any CRC-32 is computed. So a known name is uploaded on every run regardless of content, and the record's "crc" is never brought up to date. My fix is to compute the CRC first and move the name lookup after it. A CRC failure then skips the file the same way it does today for new files. For a known record, I skip the upload when the record already names a stored file ("file_name" not empty) and its "crc" equals the computed value. Otherwise I set "crc" to the new value and queue the upload. I put the comparison in a small helper, HoldsContent. It treats a missing "crc" property or an empty file name as not holding the content, so a record that never got its file stored still gets it. I cast the unsigned CRC to int64 for the comparison so large checksums compare correctly.

The test needs three pieces. Its expected record for Assembly should carry the file's real CRC, since the record it reuses held the checksum of another content. It should count the files actually in the vault: five, though Assembly and Inspect are named twice. On a second run the table rows and vault contents must stay identical. Then, after rewriting Weld.txp, only that file should be stored anew and its record's checksum should follow the new content.